The word "spec" means too many things in the code. The entries of the command table and the output-format table, the option descriptions, and the setup the engine keeps for each widget instance are all called a "spec". Readers cannot tell at a glance whether a "spec" is a row of one of the fixed tables or the configuration of a live instance. Each of these should get a name that says what it is. The help text, completions and engine must behave exactly as they do now.

Today the header declares CommandSpec and FormatSpec as the element types of the fixed command and format tables, and OptionSpec for the options optionsOf returns, with commandSpec(command) returning one entry. The engine takes an InstanceSpec per widget and keeps it in a member also called spec. The help code then reads spec.name, spec.synopsis, spec.summary and spec.meaning in loops over formatsOf and allCommands. So one word covers both static table rows and mutable per-instance state that reconfigure and setVisible write to. The two share nothing, and the name hides that.

Adding comments would leave the clash in every call site, so I am renaming. The table element types become Row types, and the accessor follows them to commandRow. The engine's per-instance struct gets a name about setting up an instance, and its member changes with it. In the help code I also rename the local loop variables, the one inside the lambda that lists render's formats, and the commandRow lookup in programHelp and in the default branch of usageOf. Keeping them as spec would undo the point. Other users must move too: the completion tables read commandRow(command).completes, and anything that builds the engine's per-instance setup will probably need a look as well.

Nothing about behaviour should change. The table contents, their order, the format strings and the localized keys all stay the same. The check I care about is that the project builds with no leftover references to the old names, and that the program help, each command's help and the completion scripts come out byte-for-byte the same as before.